In a row of HTTP requests, each one goes out only after the one before it is fully wrapped up: its file closed and moved, its end posted, then the next transfer prepared. That leaves a gap on every step of the row. The next request should go out sooner, but deadlines and rate floors should still count from its real start, and ends should still arrive on the main loop in row order.

Today startAsynchronous calls transfer_->prepare(Post) only when a request's turn comes. If that fails, it posts deliverEnd straight to the main loop. I want the request to be preparable early through a prepareAhead step, which the worker will probably call on successor() while the current transfer is still running. A file download starting from byte zero also gets its partial file created ahead, exclusively. When the turn comes, startAsynchronous uses the stored result instead of preparing again. On success it calls restartClock, so startedAt, the rate floor and CURLOPT_TIMEOUT_MS count from now rather than from when it got ready.

A failure found ahead must not end the request early. prepare probably marks the request finished on failure, so prepareAhead clears finished_ and startAsynchronous sets it again in turn. That failure path also has to go through HttpWorker::postEnd rather than postToMain. On the worker thread the end then queues behind the ends the worker still owes, so order holds. prepareAhead skips requests that are already started, cancelled or prepared. Tests should check end order when a prepared-ahead request fails, that deadlines count from the real start, and that an unused pre-made file is dropped.